When a batch of Meyton sheets is imported, whether files are dropped on the window or picked up from a watched folder, the batch waits for each sheet to come back from the store before it hands over the next one. The store's worker therefore sits idle between writes while the window's thread does its part, and large batches are slower than they need to be. A batch should hand a few sheets on to the store while earlier ones are still being written. Outcomes must still be stored and reported in the order handed out, and stopping must still leave no stray copies behind.

Today importBatch takes the front of the `reading` deque, awaits the staged sheet, asks `stopped()`, and then awaits `commit(...)` before it loops. The read-ahead keeps reading later sheets, but the store only ever has one write in hand. Every write therefore costs a round trip through the window's thread before the worker gets its next record. The tests pin this down. GatedStore records a sheet only after its gate opens and hands back `stored.size()` as the id. batchReadsOnWhileAWriteWaits checks that `store.stored` is still empty while every sheet has been read.

I want sheets to go to the store as soon as they are read, up to a small bound (`maxHanded`, 8), while results are still reported in index order. The loop keeps a deque of handed entries. Each entry holds its index and either a pending commit task or the read failure as an exception_ptr. Each turn either hands one more sheet or drains the oldest entry. It hands one more only if it is allowed to and the oldest entry is not already back. I considered letting the read-ahead simply run further, but that never overlaps the writes. Reporting outcomes out of order is not an option, because the `report` contract promises order by index.

Stopping changes meaning, and that is the real edge case. `stop` is now asked before each sheet is handed and before each outcome is reported. A sheet read but not yet handed has its copy removed as before. Sheets already handed, a few at most, still get written, because the worker writes what it was given. Their outcomes are no longer reported, and a failure after stopping is not counted. This has to be stated in the header comment on `stop` and in the callers: ImportFileController, and WatchedFolder, where those sheets are not remembered and are taken again after a restart, with the duplicate rule replacing them. The controller test that left the screen after the first file can no longer expect exactly one stored result. It should expect between one and three.

In this test file, GatedStore has to reflect the new behaviour. It records each record in `given` at the moment addScheibe is called, before awaiting the gate, and takes its id from that position. It counts `written` only once the gate is open. That lets the test tell "handed to the store" apart from "written".

batchReadsOnWhileAWriteWaits should check that more than one sheet is handed before the first write finishes, and that nothing is written or reported yet. After the gate opens, it should check that `given` matches the sheets in order and that `written` equals the sheet count. That pins both the overlap and the ordering.

In the stop test, the outcomes still must be exactly "0" and the summary must count one import. The number of stored scheiben can only be bounded from below (at least 5), and the old check that the copies folder is empty no longer holds. The right check is that every file left in the copies folder belongs to a stored scheibe, so read-ahead copies either end up stored or vanish. That needs QSet for the kept paths. The latin1 sheet cleanup via unlink stays as it is.